The test helper that auto-answers modal dialogs calls its answer again on every timer tick for as long as the dialog stays active. An answer that does not close the dialog at once, such as one that emits a signal handled later, can run several times against the same dialog. Each showing of a dialog should be answered exactly once, whatever the event order, so tests stay deterministic.

Right now ModalAnswer starts a 5 ms timer. On each tick it casts QApplication::activeModalWidget() to Dialog and, if that works, calls the answer. Nothing records that the dialog has already been answered. If the answer only queues the close, for example a signal the event loop delivers later, the next tick can come first and the answer runs again on the same open dialog. That gives duplicate clicks or duplicate text entry. I want one answer per showing. A dialog shown again later, even the same object, must still get a fresh answer. So remembering "answered once, ever" is not enough. The mark has to clear when the dialog hides.

I plan to keep a guarded pointer to the answered dialog and skip it on later ticks. I also install an event filter on it that clears the mark on QEvent::Hide. For the filter, ModalAnswer becomes a private QObject. The pointer is QPointer<QObject> rather than QPointer<Dialog>. The Hide event can arrive from the base-class destructor, after the object has stopped being a Dialog, and I still want the comparison in eventFilter to match. QPointer also nulls itself if the dialog is destroyed without a Hide I can catch. The filter never consumes events.

A test should show a dialog whose answer closes it only through a queued path. It should then check that the answer ran once, and that showing the dialog a second time answers it again.